Reminders for items that have a date but no time of day, such as all-day appointments or to-dos due on a day, need a time on that day to count from. Today users cannot choose it. Users should be able to set it in their config file as "remind-date-only = HH:MM", with 09:00 as the default. A value that is not a valid time should keep the default, and the user should be told.

Right now ReadConfigFile resets the editor and the default files, then reads "key = value" lines from the user's config file, recognising only "editor" and "default". The reminder code turns a date-only anchor into a moment by adding a minutes-after-midnight value, and VelkConfig now has a remindDateOnlyMinutes field that defaults to 9 * 60. So the config reader needs to fill that field. I reset it to 9 * 60 at the top of the function, next to the other resets, so that reading the config again never keeps an old value.

I parse the value with sscanf using "%2d:%2d%c" and require exactly two conversions. If the trailing %c matches, there is junk after the minutes, and I reject the value. I also range-check 0–23 and 0–59. When the value is bad, I write a message to stderr and keep 09:00. In both cases I print the effective time in the same "user config:" style as the other keys. The new key does not share a prefix with "default" or "editor", so the order of the checks does not matter. A test should confirm that "07:30" gives 450, that "24:00", "9:60" and "09:00x" fall back to 540 and print the warning, and that a missing key gives 540.